The MusicBrainz lookup test with an unreachable server only checks that some text follows "The query failed:". That does not prove the panel reports the actual cause. The test should confirm the message names the server that could not be reached. It should also capture what the user sees when the query fails.

Today the test points OptionsSetting.MusicBrainz.Server at HttpTestServer::ClosedAddress() and calls Lookup. It accepts any failure text that begins with "The query failed:\n" and is longer than that prefix. A generic or empty-ish reason would pass as long as one character follows the prefix. So the test cannot tell whether the user is told which server failed. I want the assertion to require that the failure text contains the closed address string. That ties the message to the configured server instead of only checking its length.

I also want to see the wait dialog in its failed state. Lookup probably needs an overload that accepts a callback receiving the wait widget. That overload still needs to be added or checked in the test helpers. The callback should act only once the "bStop" button reads "Close", meaning the query has ended. At that point it grabs the widget and saves a PNG next to the application binary. I'll assert that the save succeeded, so a broken capture is noticed rather than silently skipped. The unchanged check that Shown(*window) equals before still pins that a failed lookup modifies nothing.